The document editor windows (trade documents and orders, plus the shared base window) each build header-bound edits by hand. Every time they create the edit, give it an object name and bind it to a header field, and they do this in many lambdas and inline blocks. Each window also repeats the same wiring that sends typed line text to product entry or to a value column. These copies can drift apart. The behaviour should stay exactly as it is, but the shared steps should live in one place in the common editor window so every subclass uses them the same way.

Today TradeDocumentWindow::buildHeader, buildPages, buildRemarkTools and buildPaymentsPage, OrderWindow::buildHeader and buildPages, and DocumentEditorWindow::makeCommonControls all create a qui::DBEdit the same way. Each one makes it in a parent, calls setObjectName with its name, and calls setDataField(&header(), field). Both prepareLineFields overrides also call quelt::editor::routeLineTyping on lines(), with one lambda to enterProduct and one to typeLineValue. I'll put a protected headerEdit(parent, field, name) and a routeLineEntry() in DocumentEditorWindow. Each caller then shrinks to a one-line lambda or a direct call. I'm keeping the local edit lambdas that exist rather than rewriting every call site, because that keeps the change small.

routeLineEntry lives in the base class, so the base needs enterProduct and typeLineValue. I'll declare them pure virtual there. Both subclass headers then have to mark their versions override. One of them already declares enterProduct as virtual in its protected section, and that declaration turns into an override too. Anything that derives from these windows, or calls the methods directly, still needs a look to make sure it compiles and still dispatches the same way.

There is one subtle point in buildPages. The remarks loop passes the field itself as the object name, so the names stay "stock_memo1" and so on. The early return on !lines().isActive() stays in front of routing. The display formats are still set afterwards. A test should check that the named edits, such as nameEdit, numberEdit, openAmountPageEdit, receiverEdit and the memo fields, exist and are bound to the right header fields. It should also check that typing a product number, and typing a value into a line column, still reach the subclass handlers in both windows.